The menu item "Read Parameters ONLY - From Sampler Bank File Version 1,2,3..." does nothing yet. Users who already have their multisamples and sample paths set up in the current bank want to pull over only the presets, sounds and set list from an old Revazev 2 bank file. The full import would replace their multisamples and paths. The presets, sounds and set list should convert exactly as the full import converts them. Everything else should stay as it is, and the whole read should be one undoable step. A bad file should change nothing and show the usual error message.

Today the only route from a Revazev 2 bank file into our bank is the whole import, built on ReadRevazev2Bank followed by ConvertRevazev2Bank. It rebuilds everything: presets, sounds, the set list, and the multisamples with their paths. There is also a command that copies the set list from an old file into a target file on disk. Nothing reads just the parameter part into the working bank, so the "Read Parameters ONLY" menu entry has nothing behind it.

The core entry point should take an editing::Edit and not a Workspace. Then the caller wraps it in ws.edit, and undo and history come for free. Inside it I read the file into a fresh Revazev2Bank, reset first so it matches the full import. Then I run only the pieces that convertAll already uses: convertSetList into edit.globals(), and convertPreset and convertSound for every slot of volume 0. Reusing those per-record converters keeps the result identical to the full import for those regions. A second, hand-written conversion would drift. The reader already reports its own error, so on failure I return false before touching the edit. I'm assuming the workspace then records no step and changes nothing, and the test will check that.

The set list needs care. The globals record is shared. Only the set-list block at bytes 512 to 1535 has a counterpart in the old format, so the bytes before and after that block must stay ours. I need to confirm that convertSetList writes only that range, and the test will prove it by filling the globals with a pattern first. Multisamples, multisample paths and drum paths are not touched at all. In particular a sample placed in the old file at multisample 5 must not show up, so multisamplePath(5, 48) should still read "- - -".

The header gets a declaration with the VOLUME_LIMIT default, which needs the edit_history include. On the GUI side, a wrapper runs the edit under the menu caption and refreshes everything. The menu command opens a .kbb dialog and calls that wrapper. I'll also wire the Sampler 1 and Factory Reset entries to an Info message, since their formats are unknown. The main form test's list of enabled commands has to grow to include them.

The first test builds an old bank with a sample, a named preset at slot 8, a named sound at slot 9 and set-list entry 3 set to 8, then writes it out as a file. The expected result comes from a full read plus ConvertRevazev2Bank on a cleared bank. That gives an oracle without restating the conversion rules. The working bank gets patterned globals, its own multisample name and path, and its own drum path. After the read, the Presets and Sounds regions should match the oracle byte for byte. The readable names and the set-list entry are checked directly, and set-list bytes 512 to 1535 should match the oracle. The rest of the globals and everything from the Multisamples region to the end of the image should match the snapshot taken before. The UI should log "Bank loading OK!" with no reports. There should be exactly one history step, and undoing it should give back the earlier snapshot.

The second test feeds a file of 4096 bytes of 0x41. It expects false, exactly the one error message naming the path, an unchanged snapshot, and zero history steps.